Several dialog tests repeat the same block of assertions to check that an OK press is refused. That block shows exactly one message box with the expected title, text and exclamation icon, leaves the dialog open and creates no graph. The duplication should go, so every refusal is checked the same way and future dialog tests can reuse that check.

Today the contour test for frmF18 and the intersection test for frmF25 each spell out the refused-OK check inline. Each asserts box.Count() is 1 and compares box.Last().title. When a message text is given it also compares the text and expects MsgIcon::Exclamation. Then it checks that the form is still Loaded() and that DocumentScene.FunSurfs.Count() is 0. The two copies differ only in the form class, which is why they can drift apart. I'll move this into the shared fixture as a protected member template over the form type, taking the title and the optional text. It sits next to the existing helpers like the FunSurfs accessor and Settle.

A template parameter fits because Loaded() is called as a static on the form class. Passing an instance would not fit as well, since the call sites already know the type. The null-text case must still skip the text and icon checks. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The callers keep their own extras, such as the GraphIDCounter check and the after hook in the intersection test. Other tests probably carry the same block and still need a look. The existing cases stay as the pin.